Saves and the shared global file are written atomically by rename. The rename itself can still be lost if the machine dies soon after, because the directory holding it is never flushed. Separately, the save-location code has no way to ask whether a folder can take new files. A save should stay written once written, and callers need a simple writability check.

WriteFileAtomically writes to a temporary file and renames it over the target, unlinking the temporary file on failure. After a successful rename it returns true without syncing the parent directory, so the new directory entry may never reach the disk. I plan to open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. The parent comes from the last '/': "." when there is none, "/" when the slash is at position 0. I treat this as best effort. If the open fails, the function still returns true, because the file contents are already in place.

Save-location logic probably needs to choose a folder the process can create files in. MakeDirectories only creates folders, so I am adding DirectoryWritable, declared in the header. It requires stat to succeed, S_ISDIR, and access with W_OK | X_OK. Tests should cover the bare, root and nested path cases and a read-only directory.